Typed input can go wrong when a typed line runs a script that lets the UI loop read the same input again before the line finishes. Feed then re-enters while the earlier call is still walking the pending buffer. Lines can be typed twice, skipped or cut wrongly. Each line should be typed exactly once and in order, even under re-entry.

Today Feed appends the bytes to pending_ and walks it with a start offset, typing string_view slices of pending_. It erases the consumed prefix only after the loop ends. The oversized-piece loop types a slice first and erases it afterwards, and Finish types pending_ and then clears it. Type can run a script that spins the loop, so OnReadable can call Feed again in the middle of the walk. That nested call sees lines that were already typed but not yet erased and types them a second time. It also appends to pending_, which can reallocate the buffer under the outer views, and its erase leaves the outer start offset stale.

The fix is to take each line out of the buffer before typing it. I copy the line into its own string, erase it from pending_, then call Type, and I search from the front each time rather than carrying an offset. The same order applies to the kMaxPending pieces and to Finish: move the rest out, clear, then type. A test should feed two lines where typing the first re-enters Feed with more input, and check that every line is typed once, in order.